When a CDDB lookup starts without a usable email address in the settings, it fails with only an error box. The user should be asked for an address before any connection is made, so the lookup can continue, and declining should be explained in the lookup log.

Right now `SendHello` checks `CDDDEmailAddress` (it needs an `@` that is not the first character). If that fails, it shows message 3100 as an error box. By then the connection is already open and the deadline is running. I want `QuerySites` to check the address before `StartDeadline`, because the user may take a while to answer. The front end asks for the address, and whether a usable address is stored afterwards decides the outcome; the answer only decides how a missing address is reported. If the user declines, message 3100 goes into the log with no box and nothing is sent. If a front end cannot ask, the old error box stays. The check in `SendHello` remains as a fallback. Checking inside `SendHello` is too late, since the time-out would keep running while the user answers.

This affects `failedLookupKeepsTheDialogOpenWithItsLog`. Its session has no email address and points at 127.0.0.1 port 1, so the lookup is meant to fail on the connection. With the new check, the GUI would probably prompt first and the test would stop testing the connection failure. I give that session a valid `CDDDEmailAddress` so the path stays the same. The core tests should cover both cases: declining asks once, shows no message and sends nothing to the server; storing an address lets the lookup go on, the hello line uses the new address, and the next query does not ask again.